Each window (the time-left readout, the break alert, the about box, the settings form) carries its own private copy of a helper that builds the Tahoma-with-sans-serif-fallback font. The copies have already drifted: their signatures and bold defaults differ, and one also scales the size. The font choice should be defined once and shared, so every window gets the same family, fallback and style hint, and a future change to the UI font happens in one place.

In this file a local `tahoma(int pixelSize, bool bold)` builds a QFont. It sets families to Tahoma then sans-serif, a SansSerif style hint, the pixel size and bold. It is used for the captions at 16 px bold and for the form at 11 px not bold. The other forms each define their own variant. The break alert's takes only a size and is always bold. The about box routes through a `designFont(family, size)` helper. The settings form bakes `ScaleDimension` into its version. I'm moving these into one shared header under platform, with `platform::tahoma(pixelSize, bold)` and `platform::designFont(family, pixelSize)`.

Bold should be an optional argument defaulting to false. Then the about box and settings calls stay unchanged, and the break alert passes `true` explicitly. I won't put scaling into the shared helper. Only the settings form scales inside its font helper, so it keeps a thin local `scaledTahoma` wrapper, and the break alert keeps calling `ScaleDimension` at its call sites. Here the form's font becomes `platform::tahoma(11)` and the captions `platform::tahoma(16, true)`. The rendered fonts must not change. A test should check that the shared function returns Tahoma with the sans-serif fallback and a SansSerif style hint, at the exact pixel size given. It should also check bold is off by default and on when requested.